The question box tests only call the box directly. Nothing checks the path a game actually uses: a script line such as "$a = RETURN_ASK [question] [one] [two]" should show the question box with the script's text and captions, and the clicked caption should come back as the answer and be stored in the variable. If that path broke, players would get wrong or empty answers in their stories and no test would notice. I want a test that covers this whole path end to end.

Today the tests for the question box call RunQuestionBox with a project, a question and two captions. They use WhenModal to click a button and check the returned caption, across a table of blank and non-blank caption cases. That covers the box itself. It does not cover how a script reaches it. The script engine asks its question through the session's view by calling AskQuestion, and on the play screen that view probably hands the question to RunQuestionBox. I still need to look at the real play-screen view to confirm that.

I don't want to build the play screen inside a unit test. Instead I'll write a small view in the test that derives from NullScriptView, overrides only AskQuestion, and forwards to RunQuestionBox with the project. The test then builds a GameSession on the fixture project, attaches that view with SetView, and runs the line through ExecuteActionLine, so the real parser and engine take part. I'll seed RuntimeVariables[1] as "$a" with the value "old" so the test proves the variable is overwritten and not just read. Inside the modal I'll check that Label1 shows "Open the gate?" and that b2 reads "Later", then click b2. Clicking the second button matters: an answer of "Later" can only come from the second caption, whereas the first button's "Yes" would be easier to confuse with a default. After the line runs, the test should check that session.AskAnswer is "Later" and that the variable's value is "Later".

The test needs script/engine.h and script/session.h. I'll also move the file's own header, game/question_box.h, to the top of the includes, which matches the usual include order. The reflowed cases table is only a formatter line-length change and does not alter any of the cases.